Once the results window is marked out of date, the mark stays until the analysis is run again, even if the user types a value back as it was or chooses the previous transform again. The mark should clear once the inputs match the last run again. The graph window should follow the results window.

Right now CheckInputs only compares the stamp when the window is not already stale. Once it is stale, it never looks again, so edits that return the sheet, design or transform to their state at the last run leave the bar showing and make Copy and Save ask for no reason. The fix is to compare again on every input change and pass the result of stamp_.Differs to SetStale, so the mark can go both ways. The catch is cost. Differs probably hashes every cell, and running that on each keystroke over a huge sheet hurts. So a window that is already stale is re-checked only when ColCount times RowCount is at most 4,000,000. Above that it stays marked until the next run. I do the multiplication in int64 so it cannot overflow. A window that is not stale still compares every time, as it does now.

The program-windows hookup has to change as well. It currently only ever sets the graph stale. It should pass CheckInputs' answer straight to GraphForm->SetStale, since the graph comes from the same run. The header comment needs updating too. The tests should cover typing over a cell with the same text (stays current), changing a value and then restoring it (stale, then current), and choosing a transform and then None (stale, then current).